The tree view never scrolls sideways. When an item's text, together with its indent and icon, is wider than the pane, the end is simply cut off, and the user has no way to read it. Long Chinese product names in narrow panes are hit by this. A tree should behave like the standard control. A horizontal scroll bar should appear when some visible row is wider than the client area and go away once none is. Line, page, thumb and end scrolling should all work. A tree created with TVS_NOHSCROLL or TVS_NOSCROLL should never get the bar.

Today `Rebuild` measures the font and sets the row height. From the client height it works out how many rows fit, then clamps `m_top` and sets up the vertical bar. Nothing looks at how wide the rows are, and `WindowProc` only handles `WM_VSCROLL`. So a row wider than the pane is clipped, with no bar and no way to reach its end. The code already uses `m_scrollX` for the horizontal offset. I probably need to check that item rects and painting subtract it, because the test relies on `GetItemRect` moving with it.

I want one routine that sizes the horizontal bar, called from `Rebuild`. Every path that changes the rows, the images or the scroll position already ends in `Rebuild`. The routine first bails out when the style has `TVS_NOSCROLL` or `TVS_NOHSCROLL`, resetting `m_scrollX` to 0. Otherwise it takes the widest row over `m_rows`. Each row's width is `IndentOf(n)`, plus the image width and 3 when there is an image list, plus `TextWidth(n->text)`, plus 6 for the label's margin. The bar is needed when that exceeds the client width. I only call `ShowScrollBar` when the need differs from the current `WS_HSCROLL` bit, to avoid needless frame changes, and then I re-read the client rect. Without a need, the offset goes back to 0. With one, I clamp `m_scrollX` to between 0 and widest minus client width. The scroll info gets a range of 0 to widest−1, a page of the client width, and the clamped position.

The two bars interact. A horizontal bar takes height, which changes how many rows fit. A vertical bar takes width, which can make a row newly too wide. So I call the routine twice. The first call comes before the page size is computed, so the vertical layout sees the real client height. The second comes after the vertical bar is settled, so width lost to it is accounted for. I choose this over a loop until stable because it is simple and covers the usual case of one bar triggering the other.

`WM_HSCROLL` mirrors the vertical handler. A line moves 8 pixels and a page moves the bar's `nPage`, at least 1. Thumb track and thumb position take `nTrackPos`, and `SB_LEFT` goes to 0. For `SB_RIGHT` I just set `nMax` and let the clamp in the routine pull the offset back to widest minus client, so the end of the text lands at the right edge. Unknown codes return without a rebuild. Every other case calls `Rebuild`, which reclamps and repaints.

The test should start with no `WS_HSCROLL`, insert a long item, pump messages, and expect the bar. `SB_LINERIGHT` should shift the item's text rect left by exactly 8. After `SB_RIGHT`, the rect's right edge should sit within the client's right edge, at most a pixel past it, and within 10 pixels of it. A second tree created with `TVS_NOHSCROLL` and the same item must never get the bar. Deleting the wide item from the first tree should make the bar go away again.